The simulator (kestrum-sim) cannot say which version it is. Anyone filing a report or checking an install has no quick way to tell which build they are running. Please add a `--version` option that prints the program name and version and exits. It should work without the other required options, and like `--help` it should take no value.

Today ParseCommandLine accepts a fixed set of valueless switches: --help/-h, --verbose/-v and --pty. Anything else is refused as an unknown option, and any of these given an inline value fails with "takes no value". When help is set, the parser returns once all arguments are read, before the checks that --pty and --device exclude each other and that --link is not combined with the device endpoint. I'll treat the new option the same way. I'll add "--version" to the known switches, set a version flag on CommandLine, and return early when either help or version is set. That way `--version` alone, or mixed with otherwise conflicting options, is not rejected. Because the option goes through the existing no-value path, `--version=1` gets the usual error.

The CommandLine struct needs the new bool. main needs to check the flag after the help check and print "kestrum-sim" followed by the project version, probably taken from a generated version header. The help text gets a line for the option. Tests should pin two things: `--version` sets the flag, and `--version=1` yields a non-empty error.